Reference look-ups from the rule form (the Explorer page's address bar and the reference list's browse button) use hosts that are fixed once, when the form is set up. A user who changes the look-up addresses in settings sees no effect until the form is set up again. Look-ups should follow the current settings immediately.

Today Tformrule keeps a TReferenceHosts copy in m_hosts, set once through setreferencehosts. Both referencebrowserbuttonClick and webpangobuttonClick pass that copy to referencetourl. Because it is a snapshot, any later change to the console settings can't reach the form. Settings now carry per-source look-up addresses (bugtraq, cve, arachnids, mcafee, nessus), so a stale snapshot is a real problem. I could push new hosts into the form whenever settings change, but that means hooking every place settings are applied. A simpler design is for the form to ask for the hosts each time it needs them. So I'll store a std::function<TReferenceHosts()> and resolve it in a small private referencehosts() helper.

If nobody sets the provider, the empty function must not be called. In that case referencehosts() returns a default-constructed TReferenceHosts, which I expect still holds the built-in addresses. The header needs <functional>. The caller that wires up the wizard must now pass a lambda that reads window->settings(). A test should change a look-up setting after wiring and check that the next referencetourl result uses the new address. A second test should confirm that an unset provider falls back to the built-in hosts.